When the user points the tool at a Blu-ray playlist (.mpls) file, it is not recognised as one. It gets treated as a disc image. Playlist files should be recognised the same way IFO/BUP files are, by their name or by their first bytes. That way Blu-ray playlists can be opened directly instead of failing as bogus images.

Today KindOf classifies a path in two steps. First it checks the name: a .IFO or .BUP suffix, compared without case, means an IFO file. If the name does not match, it opens the file and reads 12 bytes. If all 12 arrive and the first 9 are "DVDVIDEO-", it is an IFO file. Everything else falls through to Image. So a .mpls file, or one renamed but still starting with the playlist magic, ends up handed to the UDF image path, which is wrong.

I'll add a PlaylistFile kind to the SourceKind enum. KindOf gets two matching checks: a case-insensitive ".mpls" suffix test next to the IFO name test, and a "MPLS0" prefix test on the same 12-byte head, using the same full-read condition. Reusing the existing head read avoids a second open. Only checking the first five bytes tolerates version variants. The callers that switch on SourceKind probably need a look so the new kind is handled. Tests should pin down: the name match in either case, a renamed file caught by its magic, and a short file still falling back to Image.